Opening a game file through the DOS-like file layer hangs forever when a named pipe with no writer sits in place of the file. A directory in that place is also not refused clearly. Every open mode should reject anything that is not a regular file at once, leave it untouched, and report a clear errno: EISDIR for a directory, EINVAL for a pipe, device or anything else.

Today dos_open resolves the case-insensitive name and checks the owner's write bit with stat, but only for write modes, to mimic the DOS read-only attribute. It then hands the path to fopen. fopen on a FIFO with no writer blocks in open, so something like load_palette_file on a pipe named colors.pal never returns. A directory can also get past the stat and into fopen. Checking the stat result is not enough on its own, because the name can be replaced between the stat and the open. So I plan to stat first and reject anything that is not a regular file, keeping the read-only check for the write modes. I then open with ::open, passing O_NONBLOCK and O_CLOEXEC and flags matching each fopen mode, so the open cannot wait. After that I fstat the descriptor, reject a non-regular file again, clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure path closes the descriptor while keeping errno intact. The header comment needs to describe the new errno values.

The dosfile test should make a FIFO and a directory, and also use a name that probably already exists as a directory in the fixture ("voices"). It should try all four modes against each, check the returned nullptr and the errno, and check that dos_file_size gives -1. It should then confirm that the FIFO and the directory are still there. An alarm makes a hang fail the test rather than stall it. A palette test should show that the pipe case now ends with "Invalid argument".